Errors are reported differently by each layer of the recorder. Opening the PulseAudio input fills a `std::string&`. `AudioRecorder::create` fills a `QString&`. The temporary file reports a raw error number. `waitUntilSaved` signals success with an empty string. Every caller has to remember which convention applies, and messages have to be converted before they reach the Qt user interface.

I want one convention across these APIs: a boolean or pointer result for success, and an optional Qt string pointer that receives a readable message. The PulseAudio and recorder tests must then be brought in line and still check the same messages.

Today the PulseAudio tests build a `std::string` and pass it by reference to `PulseAudioInput::open`. They search it with `find` against `std::string::npos`, or compare it to the literal "No microphone found.". In the same file the recorder tests use a `QString` passed by reference to `AudioRecorder::create`. They compare `waitUntilSaved()` with an empty `QString` to mean "saved without trouble". Three conventions sit side by side, and the UI code has to translate between them.

I am settling on one shape: a `QString*` out-parameter and a truthy result. Qt is what eventually shows the message, so the text should be a `QString` from the start, with no conversion at the boundary. A pointer rather than a reference lets a caller pass nothing when it only cares whether the call worked.

That means `open(rate, &error)` and `create(..., &error)` everywhere. For `waitUntilSaved`, the cleaner reading is a plain success flag instead of "empty string means fine". The other recorder test file goes the same way for `TemporaryFile::create`, which stops handing back an `int` error number. Its `giveName` result, which the test used to compare with 0, is now checked for truth.

In this file the edits are mechanical but need care in a few spots:
- **`openFlowing` helper.** It still uses `ADD_FAILURE` with the message, so the message has to go through `toStdString()` to stream into gtest.
- **Substring checks.** The two tests that check the "No microphone found" and "does not answer" texts switch from `find`/`npos` to `QString::contains` with `QStringLiteral`. The failure output still prints the whole message through `toStdString()`.
- **Exact-message checks.** The test that opens twice, once with no source and once with only a null sink's monitor, keeps its `error.clear()` between the calls. This matters because one `QString` is reused, and a stale message would hide a missing one. Its exact equality is now against `QStringLiteral("No microphone found.")`, so the wording is still pinned character for character.
- **`waitUntilSaved`.** With `EXPECT_TRUE(recorder->waitUntilSaved())` the assertion no longer prints a save error on failure. That is acceptable in a test that is measuring duration around a long pause. It is worth a look if a failure there ever needs diagnosing.

I keep the timing assertions as they are. That covers the under-one-second failure without a server and the under-four-seconds give-up on a silent socket. The point of those tests is that open fails fast, and the error type does not change that. The socket `close(listener)` and the `ScopedEnvironment` setup stay untouched.

Beyond this file, the other recorder tests follow the same signatures, and one drops an explicit `prepareToRecord()` before `record()`. The headers and implementations of `PulseAudioInput`, `AudioRecorder` and `TemporaryFile` still need checking. In particular I need to confirm that a null error pointer is tolerated on every failure path, because the tests here always pass one and will not catch a missing check.

What the tests should pin down afterwards:
- `open` returns false with exactly "No microphone found." when only a monitor exists.
- A missing server and a mute server each fail quickly with their distinct messages.
- `create` succeeds with an empty error on the happy path.
- `waitUntilSaved` reports success after record, pause and stop.